Deleting a registry key behaves differently across Windows versions. On Windows 95 a key is removed together with all its subkeys, so rollback could wipe keys the run never made. Deleting a key that has subkeys should be refused on every system, as it already is on NT.

Today PlatRegDeleteKey passes straight to RegDeleteKeyA. On NT that call refuses a key that still has subkeys. On Windows 95 it takes the whole subtree with it. The rollback removes a key the run made only "once nothing is left in it". On 95 a deletion could therefore take away subkeys that were there before the run or that belong to something else. I want the NT rule everywhere, enforced in the platform layer so every caller gets it.

Before deleting, I open the subkey with KEY_READ and return its error code unchanged if it cannot be opened, so a missing key still reports as before. I then ask RegEnumKeyExA for index 0 into a 4-byte name buffer. The name itself does not matter: ERROR_SUCCESS or ERROR_MORE_DATA both mean a subkey exists, and I return ERROR_ACCESS_DENIED. Any other result falls through to the real delete. Values inside the key do not count and still go with it.

Tests should check three cases. A key with a child is refused and left intact. An empty key, or one holding only values, is deleted. A missing key returns the not-found code. How callers such as RemoveRegistryKey treat the access-denied result still needs a look.